The user files test fixture points XDG_DATA_HOME at a temporary folder by saving, setting and restoring the variable by hand in SetUp and TearDown. This is verbose and easy to get wrong, and other tests will need the same thing. I want the override handled by a reusable scoped helper so the variable is reliably restored after each test.

Today UserFilesTest keeps m_oldHome and m_hadHome. In SetUp it reads XDG_DATA_HOME with getenv, then calls setenv with the path of m_documents. TearDown either puts the old value back or calls unsetenv. That is a lot of bookkeeping for one override. Anywhere else that needs to redirect an environment variable would have to copy it, and copies tend to drift, for example by forgetting the unset branch. I'll move the logic into a small RAII type, CScopedEnv, in its own header, scopedenv.h. Its constructor records the previous value and sets the new one, and its destructor restores or unsets. The fixture then holds one member and needs no SetUp or TearDown.

Member order matters. The CScopedEnv member has to be declared after m_documents, so the folder path exists when it is initialised and the variable is restored before the folder goes away. CTempFolder probably comes in through scopedenv.h now, since tempfolder.h is no longer included directly; that is worth confirming. I'll also include utility and vector, which UserPaths relies on. cstdlib is no longer needed in this file. The existing path tests should keep passing as they are, and a test of the helper itself should check both the restore and the unset cases.